The in-game HUD always shows its text in Japanese, even when the player has chosen to have the game shown in another language. The mission timer, money and score lines, the status tags over the player (paralysis, poison, the boosts and so on), the target panel's kind name and the three choice prompts are all hard-coded Japanese or raw game strings. Now that the result and clear screens and the message log follow the player's language, the HUD should follow it too, so a player who doesn't read Japanese can follow what is happening during play.

Right now the HUD drawing code builds its Japanese labels from Shift-JIS literals. DrawHud keeps function-level statics for "秒", "お金:", "円" and "得点: " and glues numbers between them with HudLine. The status tags are a table of member pointers paired with literal strings like "<麻痺>", passed through Sjis in DrawStatusTags. The target panel prints g.kinds[t.kind].name as is, and DrawPrompts prints g.ChoiceText[i] as is. None of this goes through the text table or the player's language setting, so it stays Japanese whatever is chosen.

The results and clear screens are being moved onto the game text table: an id enum Tx, GameText to fetch the template, Shown to render a string the way the player reads it, and ShownText to fill a template's slots. I want the HUD on the same path so every string a translator touches lives in one table. For the fixed labels that means new Tx entries for the seconds, money and score lines and one per status tag; the StatusTag table keeps its shape but holds a Tx instead of a const char*. DrawStatusTags then needs the Game to look up the language, so it gains a g parameter and both callers pass it.

Why templates rather than translating the label pieces and keeping concatenation: word order and the unit position differ by language — "お金: N 円" puts the yen after the number, the score puts " Pt." after it — so a whole-line template with a slot for the number is the only form that lets a translation move the number. I'll add a small HudText helper next to HudLine that fills the template into the same kind of static buffer, since the HUD redraws every frame and TextRight takes a reference; reusing one buffer avoids a fresh allocation each frame the way HudLine already does. The one risk is that two HudText results can't be alive at once, but each is consumed by TextRight immediately, as with HudLine today.

The dynamic strings — kind names and choice text — are data, not table entries, so they just go through Shown. In DrawPrompts I have to test emptiness on the raw g.ChoiceText[i] before translating, so an empty slot is still skipped rather than depending on what Shown returns for an empty string; the rendered text is then what the box and TextOut use. The "No." line and the HP figures stay as they are since they carry no Japanese. The font face literal "ＭＳ ゴシック" also stays; it names a font, not something the player reads.

Shown returns a reference, probably into a cache or buffer on the game's shown state, and FillTemplate copies out of it into the HudText buffer, so the order of calls within one TextOut argument isn't a problem. I should check that Shown's lifetime covers the per-prompt loop, where the reference is held across several canvas calls. The tag concatenation in DrawStatusTags appends into a local string, so that's fine.

A test should pin down that with the default language the HUD lines come out byte-identical to today's, including the seconds, money with its yen, and score with " Pt.", and every tag text; that with a translation active the tags, labels, kind name and prompts all come from the translated side; and that an empty choice slot still draws no box.